Video options chosen on the menu's video page do not reliably show in the game's frame when the view is still. Changing texture filtering or texture quality can leave the ground looking as it did, because the kept ground backdrop was sampled under the old setting and is only redrawn later. Players should see each option take effect as soon as they pick it. Switching back to the defaults should give exactly the frame they had before. There should also be a test that sets the options the way a player does and checks the resulting frames, so this does not quietly break again.

The frame reference test today is one plain TEST. It opens a GL window and links the build's data folder into a scratch folder. It pins the tick and calendar sources, installs the game presentation, runs the loading sequence and starts the session. After that it compares drawn frames and picks against the recorded references. All of that set-up lives inside the test body. I want a second test that works on the same loaded game, and loading twice is slow and probably not something the globals are built to repeat. So I am moving the set-up into a fixture with SetUpTestSuite and TearDownTestSuite. The fixture keeps the ScratchFolder in a static unique_ptr so it lives for the whole suite, and the data link comes from StartFolder rather than the current path. The old code read current_path before it made the scratch folder, so the folder probably changes directory. The first test's body stays as it was, under TEST_F.

The cause of the bug is in LiveOptions::apply. When samplingOf(options) differs, it calls setTextureSampling and does nothing else. The backdrop cache still holds ground drawn with the old sampling, so in a still view the frame does not change. The fix is one call there: when sampling changes, tell backdropCache to forget what it kept. I am keeping that inside the same condition, so the cache is dropped only when sampling really changes. The other option would be to make the cache check the sampling state on every draw, but that puts an options concern into the renderer for a change that happens only when the player picks something.

The new test needs to act like a player. It sets the page widgets directly, then calls liveOptions().follow(). It does not call setter functions underneath. In frameAfter I draw three frames and return the last one, so the backdrop has been kept by then. This matters because the bug only shows once the cache holds something. A first frame straight after a change would redraw the ground anyway and hide the fault.

Because the suite shares one game, the new test must not depend on what the first test left behind. It hides the menu, resets the camera, and applies the start options so the pages show the defaults. Only then does it take the plain frame.

For the comparison I count pixels in two groups. A pixel is "darker" if no channel got brighter and at least one got darker. It is "lighter" if any channel got brighter. Turning shadows on, through the second checkbox, should give more than 2000 darker pixels and no lighter ones, since a shadow only darkens. Setting texture quality to Low, the first drop-down at index 0, should change more than 100000 pixels. Setting it back to index 2, with the checkbox already cleared in the step before, must give a frame identical to the plain one. That is the "defaults bring it back" promise, and it would catch anything left cached.

Filtering needs the camera turned up toward the horizon, because trilinear filtering only blends mipmap levels where the ground recedes. There, setting the third drop-down to its second entry should change more than 1000 pixels. Setting it back to the first entry must match the far frame exactly. Before the cache fix, this half of the test should fail: the kept backdrop stays as it was, so the frame does not change.